The source no longer matches the project's agreed formatting. Line width, wrapping of long initializer lists, template declarations, struct bodies, constructor initializer lists and ternaries vary from file to file, and from one function to the next. This includes the menu table for the main menu bar, the menu command and export tests, and the log commands code. Every later edit that touches these spots picks up unrelated whitespace churn, which makes reviews noisy. Please bring these files into line with the project's formatter style. Menus, shortcuts and other behaviour must stay exactly as they are.

Right now `makeMenus()` builds the File, Edit, Export, Import, Insert and Log menus with one `item(...)` call per line, wrapped at a fairly narrow width. The `item` lambda's return statement breaks after the text argument. `editFocusedField` has its `template <typename Operation>` on a line of its own. The `EditSelectAll` connection in `connectApplicationItem` is split over two lines, while the `EditPaste` connection just above it sits on one. That mismatch alone shows the file was wrapped by hand, not by a tool.

The cause is that this code was laid out by eye at a narrower column than the formatter uses. The surrounding code already has lines near 120 columns, like the `EditPaste` connect. So running the formatter over these files rewraps a lot of lines. The same thing shows up in the other touched files. One-line struct definitions such as `struct Case { ... };` get expanded with braces on their own lines. The `LogCommands` constructor's member initializers get broken before each comma. Long `QStringLiteral(...).arg(...)` chains get split one call per line. The one-line `quoted()` body gets expanded.

I could keep the one-item-per-line menu table by fencing it off from the formatter. It does read nicely as a vertical list. But then the file would mix two styles, and every new menu item would need a choice about which one to follow. I would rather accept the packed layout, two or three items per line up to the column limit, and have a single rule that the tool enforces. The same goes for the tests: hand-aligned struct literals lose a little visual alignment but gain consistency.

The key risk is that a reformat quietly changes something. The main file is a data table, so I need to check that no entry changes. Every name, text, shortcut string, `QAction` role and `autoEnable` flag must survive with its meaning intact. That includes `AboutRole` on "FileAboutDornvale", `QuitRole` on "FileQuit", and the `false` flags on "EditClear", "InsertLogField", "LogClose", "LogPrevious", "LogNext" and "LogMakeCards". The order of items within each menu matters too, including where the "-" separator items fall, since the menu bar is built in that order. The braces that group each menu's name, title and item list must still nest the same way.

This is purely whitespace, so nothing else in the code needs changing. Any other file the formatter rewrites should be reviewed the same way, for layout-only differences. The `tr("The %Ln QSO(s) ...")` call in the log commands is one example; splitting the line must not alter the source string. The string literals containing curly quotes and an en dash must come through byte for byte too.

For testing, I would not add new tests. The existing ones should pass unchanged, and that is the point. The menu command tests check that items like "ExportSaveGIF", "FileSave" and "FileOpen" are enabled or disabled as expected. Those cover the table's names and `autoEnable` flags. The export tests cover the file type descriptions and suggested names. After formatting, running the formatter a second time should produce no further changes. If the project has a format check, it should come back clean on these files.